The simulated element memory quietly accepts values that make no sense for the target. A 16-bit counter given 40000 stores it wrapped into a negative number. A bit given "2" turns on, because any number from 1 up counts as on. Out-of-range or ill-formed values should be refused, and the earlier contents left untouched. A caller should be able to learn in plain words why a write was turned down, such as being told that a bit takes 0, 1, ON or OFF, so users are not misled by silently mangled values.

Today `CElementMemory::Write` parses bits with a local `ParseOnOff`. It takes ON/OFF, or any integer, and treats a value of 1 or more as on, so "2" succeeds. Integers go through `g_ParseInteger` and are cast to `uint32_t` with no check against the type's width. A counter below 200 written as INT therefore keeps only 16 bits, and the existing test even enshrines `40000 - 65536`. REAL goes through `strtod`. Every refusal is a bare `false` with no explanation.

I want one shared parser for element values, `g_ElementValue`, that knows the type and whether the target is a bit. It should return ok, the raw word and a reason. `Write` then uses it instead of keeping its own rules, and the write path elsewhere in the app can apply the same checks, so the two cannot drift apart. `Write` gains an optional `why` out-parameter filled by a small refuse helper. Axis, timer-width and bit-element refusals get their own messages. Existing three-argument callers probably rely on a default for `why`, and that still needs a look. Validation must happen before any memory is touched, so a refused write leaves the old value in place.

The tests should pin three things. First, C10 as INT takes -30000 and reads it back. Second, 40000 into C10 is refused and -30000 survives. Third, "2" for M1 is refused with a reason mentioning "a bit (0, 1, ON or OFF)", while "1" is accepted and reads as 1. The existing refusals for T1 as DINT and the axis reference should keep failing.